PNG output from scans is slower to encode than it needs to be. With no compression option given, the encoder already picks the fastest zlib level, but it still runs general-purpose matching over every band. Scanned pages are mostly long runs of identical bytes once filtered, so that effort buys little. Make the default PNG encode faster for this kind of content. Explicitly requesting compression with --compression should keep trading speed for a smaller file, as it does today.

Right now the encoder builds a BandPool whose worker calls Deflate(band, level). The level is options_.compression if it is positive, otherwise 1. Deflate filters each band's rows, computes the Adler-32 checksum, and then calls deflateInit2 with raw deflate (windowBits -15), memLevel 8 and Z_DEFAULT_STRATEGY. Even at level 1, the default strategy searches its hash chains for matches at arbitrary distances. For scan rows filtered with Up, nearly all the redundancy is runs, so that search costs time and saves little space.

zlib's Z_RLE strategy limits matching to distance one. That matches the data well and is much cheaper. The rule I'll use: when the user sets no compression, use level 1 with Z_RLE. When options_.compression is positive, keep Z_DEFAULT_STRATEGY at the requested level, so --compression still means "smaller at the cost of speed". I'd rather not bind the strategy inside Deflate from options_. Computing it next to level in the constructor and capturing both in the worker lambda keeps the choice in one place, and Deflate does not read options_. That means Deflate gets a strategy parameter, which it passes straight to deflateInit2. The failure path that sets band.ok to false does not change.

The output is still a valid raw deflate stream under either strategy, and the checksum is computed on the filtered bytes before deflating, so it is unaffected. Bilevel rows are inverted before filtering under both settings. A test should decode default-option PNGs (bilevel, gray and color) and compare the pixels exactly. It should also check that a positive --compression still decodes correctly and, on typical scan content, is probably no larger than the default output.